Several test fixtures, HydraulicTest, ThermalTest and DataWindowTest among them, each copy the same long setup that opens the main window and the same teardown that closes windows. The copies have drifted: they close different window sets and reset different positions. I want one shared setup and teardown, so that every fixture starts and ends in the same clean state.

Today HydraulicTest's SetUp resets program state, zeroes redraw_pause_ms, loads default preferences, fills the component, field and medium name tables, sets up the main view geometry, opens the main window and zeroes the prompt window position. Its TearDown ends the script and closes the required and helpful prompt windows, the message window and window 1. DataWindowTest has the same sequence but also zeroes the data window position, and it closes WIN_DATA where the others close WIN_MESSAGE. So no fixture can rely on a window the others leave open being closed, or on every position being reset.

I'll put a helper that opens the main window and a helper that closes windows into test_support, beside reset_program_state. The open helper resets both the data and prompt positions. The close helper ends the script and closes every window any fixture uses, including WIN_MAIN by name instead of the literal 1. The fixture-specific calls stay in each fixture: script_set_foreground(1) here, plus the toolbar, menu and grid calls in DataWindowTest. Any window not open is skipped through window_exists. Closing a superset is harmless. The existing tests should pass unchanged, and running them in any order should not leak windows.